The capture game's benchmark program and at least one other game benchmark each carry their own private copies of the same measuring helpers: resident memory read from /proc/self/status, CPU seconds from getrusage, and a wait that runs the event loop for a fixed time. The capture benchmark also hand-rolls its repaint timing loop. These copies can drift apart, so figures from different benchmarks may stop being comparable. The benchmarks should share one set of measurements, and their printed output and what they time should stay the same.

Right now the capture benchmark has residentMegabytes, cpuSeconds and runEventLoopFor in its anonymous namespace. The find game's benchmark has copies of the same three functions, word for word. The capture one also times a full repaint by itself: it starts a QElapsedTimer, calls game->repaint() 300 times, and divides the elapsed nanoseconds to get milliseconds per repaint. Because these are copies, a fix to one of them, such as how VmRSS is parsed or how rusage microseconds are added, has to be made by hand in every file. Otherwise the benchmarks quietly stop measuring the same thing.

I'm moving the helpers into a shared header, Measure.h, under a bench namespace. Each benchmark pulls the names back in with using-declarations, so the call sites in main stay unchanged. The repaint loop becomes bench::repaintMs(*game), which I want to keep the same meaning: milliseconds per repaint, averaged over a fixed number of repaints, so the "target under 1 ms" line still compares like with like. runEventLoopUntil takes a predicate and only the capture bench uses it, so it stays local for now. Taking out the repaint loop also takes out the QElapsedTimer it declared. The Auto Move Fast rounds reused that timer with restart(), so they now need their own timer declared and started. Without that the round timing would not compile or would measure from the wrong point. The QEventLoop, QFile, QTimer and sys/resource includes move with the helpers. QElapsedTimer stays, because the rounds still use it.

There's no unit test for a benchmark. The check is that both benchmarks still build and print the same lines. The repaint figure should keep its per-repaint scale and not turn into a total over all repaints.